The save path's threshold for when a file is read whole and handed to the crew is its own hard-coded 1 MiB, separate from the sink's buffer size, which is also 1 MiB. If either changes alone, the two drift apart. The threshold should follow the save buffer's size. The reason for the crew's worker count should also be documented.

Right now kCrewFileBytes in the saver is its own literal, 1 << 20. The sink's implementation file holds a private kBufferBytes with the same value and uses it to size SaveSink's buffer. The intent is that a file fitting the save's buffer goes to the crew whole, and anything longer streams through that buffer. Nothing in the code ties those two numbers together, so resizing one would quietly break that rule. I'll move the buffer size into the sink's header as kSaveBufferBytes. SaveSink's constructor will use it, and kCrewFileBytes will be defined from it, with the comment reworded to describe the rule rather than a size. The other route, copying the literal and linking the two with a comment, just keeps the drift risk in place.

I'm also adding a note at the crew_ initializer. It reuses listing_workers(), which by its rule gives one worker per other usable core, at most three. No behaviour changes, because both values are still 1 MiB. A test could check that kCrewFileBytes equals kSaveBufferBytes. It should also check that a file of exactly that size still takes the crew path, and that one byte more streams. I still need to confirm whether that comparison is <= or <.